The uninstaller reads the running client's pid from /tmp/kestrun.pid with its own small parser. It rejects a leading '+' that the support library's pid readers accept, and nothing checks it against the written rules. The uninstaller should read that file by the same grammar: white space skipped, one optional '+', digits up to 4294967295, anything after ignored, a '-' meaning no number. It should read the whole file rather than a 4 KiB head. The existing fuzzing of the pid readers should cover it too, so the two cannot drift apart.

Today the uninstaller's read_pid sits in an anonymous namespace next to running_client_pid. It skips white space, takes digits until the value passes UINT_MAX, and gives nothing for a sign of either kind, so "+1234" is no pid. The support library's readers, which this fuzz target already checks, allow one '+' before a digit and refuse a value whose digits run to the end of a full 4 KiB head. Because read_pid is private, nothing can compare it with those readers. I am moving the parsing into an exported uninstall::read_client_pid(int fd) declared in running_client.h, built on the shared decimal reader, so the fuzzer can call it.

In the fuzz target I give the reference reading a third parameter, bounded, defaulting to true. Only when it is true does the "digits fill the whole head" case count as no number. The client pid check passes the whole input with is_signed false and bounded false, because the uninstaller reads as far as the number goes. I still need to confirm that the reference's unsigned limit is really 4294967295, as the header comment will claim. I also need to check that file.get() is positioned at the start once get_int_from_file and the other readers have run. The comparison has to treat a value present on only one side as a mismatch, as well as differing values.

The edge cases the fuzzer should reach are: digits running to the very end of a long file, which must still give a value; a '+' with no digit after it; "++5"; a '-'; and a value just above UINT_MAX, which must give nothing rather than wrap. The uninstall tests get matching file contents: a '+' before the client's pid still blocks the uninstall, while a '-' does not, and neither does the pid plus 2^32.